The controls panel in the HUD lists every action with its keys, then the mouse controls, but nothing tells the player what resolution the game renders at. When the player opens the controls, the panel should also show the current render resolution, so they can see how the game is rendering.

Today `hudLines` takes the state, the countdown, the won flag, the window size and the key labels. When `state.controlsVisible` is set, it calls `addControlsPanel`, which writes two-column rows for each action and ends with the orbit and zoom rows. The HUD has no way to learn the render resolution. The caller probably knows it, so the plainest route is to hand it in as a ready-formatted string. I don't want to pass numbers and format them here, because the caller may render at a size unlike the window. The window width and height are already parameters, but they describe layout, not rendering.

I'll add a `renderResolution` string that defaults to empty, so current callers and tests compile unchanged. `addControlsPanel` gets the string and appends a "Render resolution" row last, only when the string is non-empty. The header comment should say so. Tests should check that the row comes after Zoom when a value is given, and that no row appears when it is empty or when the panel is hidden. The `lines.reserve(70)` estimate probably still covers one more row.